Several test suites each define their own private helper for reading a whole file back into a string. The copies are not identical: the tree-copy tests open the file in text mode and read it through a stream iterator, while the others read in binary through a string stream. Tests should share one helper that reads every byte the same way, kept with the scratch-folder test support, so comparisons stay consistent and future tests don't add a fourth copy.

Right now the tree-copy tests, the render-output tests and the atomic-file tests each keep a `contents` function in an anonymous namespace. Two of them open the stream with `std::ios::binary` and pour `rdbuf()` into a `std::stringstream`. The tree-copy one opens without the binary flag and builds the string from `std::istreambuf_iterator`. On POSIX the result is the same, but on a platform that translates line endings it could return different bytes than the file holds. The render-output tests compare WAV and plug-in files byte for byte, so binary reading is the form to keep. I will move that version, unchanged, into the shared scratch-folder source as `fileContents` and declare it in its header, documented as returning everything the file holds, or empty when it cannot be read.

Each test file then drops its local copy and calls the shared function. The `<sstream>` include goes from the two files that only needed it for the helper, and the shared source gains `<fstream>` and `<sstream>`. The tree-copy and atomic-file tests still write files with `std::ofstream`, so their `<fstream>` stays. I should check that the tree-copy test already includes the scratch-folder header. If it does not, the call will not compile. The existing assertions are the test here: copied files keep their text, files that were not replaced are untouched, and the old state stays when a render fails.